Saving the editor state with a very large but finite zoom, such as the largest double, does not reliably store the maximum zoom of 3 and can come back as some other value. Any finite zoom above the range should saturate to 3, as smaller out-of-range values like 7 already do, and the effect instance should convert zoom to percent the same way.

Right now EncodeEditorState checks that zoom is finite and positive, then computes std::lround(zoom * 100) and only clamps the resulting long to kMinPercent..kMaxPercent. For a huge finite zoom, multiplying by 100 overflows to infinity, and lround of infinity gives an unspecified result, so the clamp may not yield 300. TEffectInstance::SetEditorZoom has its own copy of the conversion. That copy clamps to 1..3 before multiplying, so it avoids the overflow, but two versions of the same rule can drift apart.

I'll add one shared function, declared in the editor-state header, that returns 0 for a zoom that is not finite or not above 0. Otherwise it clamps zoom * 100 to the percent bounds as a double and only then rounds. An infinite product simply clamps to kMaxPercent. Both the encoder and SetEditorZoom will call it, and SetEditorZoom keeps kNoEditorZoom for an empty optional. The round-trip test gets a row for the largest double, which must encode as 300 and decode to 3. NaN must still give 0, and 0.5 must still give 100.